When a few folders are refreshed over and over, each refresh adds another segment to the search index. A record's older entries stay until a full rebuild, so a library that changes often is read from more and more small segments, and the index grows well past its record count. A refresh of folders should rebuild the index once old entries would outnumber its records.

RefreshIndex already guards against this. It sums the sizes of the index's segments and rebuilds when that total plus the new records exceeds twice recordCount plus RecordsPerSegment. RefreshFolders has no such check. It walks the given folders with a Builder over an IndexUpdate and commits the result as one more segment whenever it produced records or listings. I'll move the sum-and-compare into a shared helper, crowdedBy, so both paths apply the same bound. In RefreshFolders I only know how many records the walk produced after builder.finish(). So I open the index then, and commit the listings as before when it is missing or not crowded. When it is crowded, the update is dropped instead. That means scoping the update and builder in a block, so that leaving the block removes the segments already written and lets the lock go before RebuildIndex runs. The code after that block, which still needs a look, should call RebuildIndex.

The test builds 300 CDs under one box, rebuilds, then refreshes that box twelve times. Each round it should check that recordCount stays 300 and that the total entries stay at or below 2×300+2000. It should also check that the entry count drops at least once, which proves a rebuild actually happened.